Shell screens such as the placeholder quick panel are built over a shell-only context: shared settings, updater and navigation. Other UI code needs more than that, for example localization, the standard defaults, and the engine's screens and applications. The shell screens should be built over the same general UI context, so every screen gets what it needs from one place.

Right now makePlaceholderQuickPanel takes a ShellContext, which holds a shared_ptr to DimmingSettings plus references to the updater and navigation. The shell header defines that struct, and its ShellScreens factories for the quick panel, the settings window and the onboarding window take it. I am dropping ShellContext and switching these factories to ui::UiContext. UiContext holds plain references: AppDelegate::uiContext builds it from *settings_, *updater_, settingsNavigation_, LocalizationManager::shared(), a new standardDefaults_, and the engine's screens and applications. In this file the signature changes, and settings access moves from -> to dot. The toggle lambda now captures the settings reference instead of copying the shared_ptr.

Capturing by reference gives up shared ownership. The old ShellContext comment said everything in it lives as long as the application, so the reference should stay valid as long as the panel and its checkbox. Still, I should confirm that settings_ outlives every quick panel. The shell header stops pulling in DimmingSettings.h, so I include it directly here, since the panel calls isEnabled and setIsEnabled. A test should check that the checkbox starts from isEnabled and that toggling it writes back through the settings in the context.